When a free-style landing plays, the turn/break sound loop should fade in partway through the landing animation: triggered at 0.2 s and fading in over 0.2 s. Today the landing does not reliably start that loop. The landing should carry the same audio cue as the rest of the move.

The existing test already drives each phase to its end and checks that the landing starts cleanly. It expects exactly one "OnLanding" message, no crash, and "land_long" as the active clip. It says nothing about sound. The landing's sync-point string includes "StartBreak:0.2", which should fire at 0.2 s and fade the turn loop in over 0.2 s. I need the controller to handle that sync point during the landing state. That means setting breakSoundActive and running breakFadeTimer so the volume ramps in and does not jump. The exact handler and state plumbing still need checking against how other sync points are dispatched.

The test should pin the timing from both sides. Right at landing entry, breakSoundActive must still be false, because nothing should start before 0.2 s. After running 0.3 s, the flag must be true and breakFadeTimer must be above 0.05. That shows the fade has actually advanced and was not just set instantly. Landing must still finish normally afterwards, and each sync point must fire only once.